When a command-line price-list import is stopped with SIGTERM during phase I, it should behave as if the user had pressed "Přerušit" and confirmed with Yes. The process should exit with code 1. Its protocol output should say the run was interrupted. The catalogue must hold none of the rows read so far, and no existing item may be left marked as an error. If the run finished before the signal arrived, everything must be written. Today this is not guaranteed or checked, so a scheduled job killed mid-run could leave a half-imported catalogue.

The command-line import tests already check that two simultaneous runs each write all or nothing. They do this by counting the Zasoby rows and the rows with Chyba <> 0. Nothing yet covers a run that receives a termination signal. For an unattended import, SIGTERM is the natural equivalent of the interactive "Přerušit" with a Yes answer. The expected result is the same: exit code 1, a protocol that says the run was interrupted, and no partial data. The handling of the signal probably lives in the command-line entry point and the import driver. It still needs a look there so that the signal cancels phase I through the same path as the dialog, rather than killing the process outright.

For the test, I write a large CSV with 200000 rows whose catalogue numbers start with PRERUS-. That makes it likely the signal lands while phase I is still reading. I start the import with the demo CSV definition and read stdout until the phase-one text appears, then call terminate() and finish the process. The check should reuse the texts the import itself prints, so I pull phaseOne() and interrupted() from import/PriceListTexts.h. That header presumably has to expose both strings so the output and the test cannot drift apart. I keep the stdout consumed before the signal and prepend it to out, so the protocol check sees the whole stream.

Timing is the awkward edge case. A fast machine may finish the file before the signal is handled. I accept exit 0 only if all kRows rows are present. Otherwise the exit code must be 1 and the output must contain the interrupted text. The written count must be exactly 0 or kRows, never anything in between. Allowing kRows there covers a signal that arrives after the commit has already happened.

Finally, no non-PRERUS item may be left with Chyba <> 0. Phase I probably marks existing items before pricing them, and an aborted run must not leave those marks behind. The new test goes in its own anonymous namespace after the existing tests.